When a child control changes while its parent is laying out its children, the request to lay out again is silently dropped. One case is a scroll bar that appears or disappears because its neighbour was resized. The controls then keep stale positions. For example, after a pane is unrolled, a strip stays empty where the bar used to be. Layout requests made during a layout should take effect once the current layout finishes.

Today Realign returns immediately if FRealigning is set. A child whose resizeEvent toggles a sibling's visibility re-enters Realign in the middle of the pass, and that request is lost. The pass carries on with the child list and rectangle it already computed, so the bar's space is never reclaimed or given up. I'll record the re-entrant request in a new FRealignPending member instead of discarding it. I'll also move the existing layout body into a private AlignChildren and have Realign loop over it while requests keep arriving. Recursing directly would re-run the layout inside itself and corrupt the pass in progress. Deferring the request keeps each pass coherent.

Two children that keep resizing each other could loop forever, so I'll cap the passes at a small constant, kMaxRealignPasses. Once early returns appear, FRealigning has to be cleared on every exit, so a qScopeGuard does that. AlignDisabled still returns before anything else. The header needs the new member and declaration. A test should cover a pane with an alClient content and a hidden alRight bar that becomes visible while the content is shorter than 120 pixels. Shrinking the pane must show the bar and narrow the content. Growing it back must hide the bar and return the full width to the content.